When the converter is given an unknown code page, it repeats the name back in its usage error. Raw control bytes in that name, such as an escape sequence that sets the terminal title, reach the terminal unescaped. That message should escape them the way per-file error lines already do. Separately, the test that stops the converter midway can itself be killed when it writes to a FIFO after the converter has died.

The ErrorLinesAreOneEscapedLineEach test already checks that per-file error lines show control characters as escapes like \n and \x1b. The "unknown code page" diagnostic for -f probably prints its argument verbatim. If so, an argument like "\x1b]0;title\a" writes an OSC sequence to stderr. The likely fix is to route that message through the same escaping helper the file errors use, so BEL comes out as \x07 inside the quotes. I still need to check the other usage errors for the same gap. In the test I want exit code 2 and an Err that starts with zelmora-convert: unknown code page "\x1b]0;title\x07";. I only match the prefix, because the rest of the usage text may change.

StopMidway forks the converter and then signals it. If the parent writes to the FIFO after the child has exited, the default SIGPIPE kills the whole test binary. Ignoring SIGPIPE at the top of StopMidway turns that into an EPIPE failed write, which the test can handle normally.